Disabled buttons, such as Add when all ten bands are in use or Delete when there are no bands, are drawn exactly like enabled ones, so users cannot tell they won't respond. Disabled buttons should look visibly faded over the panel beneath them, while their stored images stay untouched.

Today `CwButton::DrawState` always calls `DrawBitmap` with 100, whatever `enabled_` is. `DrawBitmap` also ignores its percent argument: it blends with a constant alpha of 255. So nothing about a disabled button reaches the screen. `FadeBitmap` exists for a disabled look, but it rewrites the whole bitmap in place. Using it would damage the button's strip, which must still show the enabled frames later, unless I keep a copy. A cleaner route is `AlphaBlend`'s source constant alpha, which scales every pixel's alpha at draw time. I'll add `DrawBitmapDimmed(bitmap, dest, src, percent)` to do that. `DrawBitmap` becomes that call with 100. The constant alpha is the clamped percent scaled to 0..255 with rounding, so 100 still gives 255 and existing draws are unchanged.

The button keeps its strip and row selection, and switches to the dimmed call at 40 percent when disabled. A test should capture a button's area while enabled and again while disabled, then compare against the panel bitmap beneath it. Each colour byte should land within 2 of P + 0.4(F − P), where F is the enabled frame's byte and P is the panel's. More than half the area should differ from the panel, so the test isn't comparing empty space. The cases are Add with ten bands on, Delete with none, and the band button with no band, which should dim the unlit On frame rather than the Bypass one.